The "Report of assignments" view does nothing today. Its two commands (show the report, Ctrl+G, and Refresh) are disabled, and the report menu's "Go to assignment" entry is inert. Users need to open a report of all assignments, refresh it, and jump from a report row to the assignment it refers to.

The main window builds its parts in order: calendar, details, attachments. Each part gets a controller that it owns and commands bound through the CommandTable. Nothing owns the assignment report, so acShowRepAssignments and acRepAssignmentRefresh have no handler and stay disabled. I'll mirror the attachments part. The header gets a forward declaration in quorv::content, a reportController() accessor, an m_report member and a buildReport() step that runs after buildAttachments(). That step fills a context with the queries, the meetings, gRep, gAssignments and dpReportOnOrders, binds both commands, and enables the "GotoAssignment" entry of pmRepAssignments, connecting it to the controller.

The report probably needs row colours that depend on more than one column value, so the grid model moves from a single colour, column and value to a per-row colouring function. setRowColour stays as a wrapper around it. Tests should pin down that both report commands are now enabled. setRowColour should still colour the matching rows.